Dragging the top-left corner of a floating toolbar's mini-frame does not size it the way a corner grab should. The two edges that meet at that corner should follow the pointer, and the right and bottom edges should stay put. The window, the tracking rectangle shown during the drag and the bar's remembered float position should all end up agreeing. Users expect corner resizing to work like any other window.

The existing drag tests cover edge sizing and cancelled live sizing, but nothing covers a corner hit such as HTTOPLEFT on a floated bar. That is where the problem probably lies. The size tracker likely handles one edge per axis, or treats a corner as a single edge, so a grab at HTTOPLEFT either moves the wrong edges or shifts the whole rectangle. The bar's floatPos also has to follow the new top-left, because the origin moves when those edges move, not just the size. I still need to look at how the tracker maps hit-test codes to edges and fix it so each corner code moves exactly its horizontal and vertical edge.

The test floats the bar at a known floatPos by double-clicking its border, grabs two pixels inside the frame's top-left, and moves 30 left and 20 up. A probe records tracker->trackRect mid-drag, and that rectangle must equal the old rectangle with only the left and top shifted. After release, the same mini-frame must still exist with that screen rectangle, and floatPos must equal the new left and top. Checking that the HWND is unchanged catches any redock or recreation of the frame.